The box shown when a device disconnects mid-erase is built by the deleted/private-data flow model, and the fragment flow, the layout test and the screenshot test call into that model just to get the wording. Other shared erase texts are borrowed from other flows in the same way. Shared erase wording should live in one neutral place that any flow or test can read without depending on another flow, and every language must keep its existing translations.

Right now EraseScanFlowModel has a static deviceLeftText. It escapes each name with ZuMessageBox::plain, shows tr("none") for an empty list, and fills the "disconnected before the erase finished" template. tellDeviceLeft maps its keys to names and passes them through it. The fragment model calls this static too, and it also reaches into ZuEraseAllDataModel for deviceLeftBeforeEraseText and backupFailureText. So flows depend on each other's headers to fetch strings, and the fragment model also for ZuEraseAllDataModel::fillPercent. I'm moving these texts into one helper class that cannot be instantiated, and the flows and tests will call it.

The main risk is translation. The tr() calls happen inside EraseScanFlowModel, so their context is "EraseScanFlowModel". The new home has to translate with that same context, probably through QCoreApplication::translate, and produce exactly the same source strings. Otherwise every language loses these rows. The escaping and the "none" fallback also have to come across unchanged. In this file I only drop the static, include the new header, and call deviceLeftMidErase from tellDeviceLeft. The title and the warning icon stay as they are. The layout test and the screenshot test swap their callers. A test should check that the German and French output matches what deviceLeftText produced before, including when both lists are empty and when a name contains markup.